When the print manager window opens with an export to do, that export is queued straight after the show. If a run such as Show, Optimize or a filter is going on at that moment, the export's work can start in the middle of it. The export should wait until the current run has finished.

Today `runExclusive` is the only thing that waits. Called while `state_.running` is set, it stores the `std::function<bool()>` in `afterRun_` and returns false. When the run ends it queues `runExclusive(next)` for each stored entry. `showEvent` queues `runExport(w)` directly, so whatever `runExport` does before or around its own run is not held back. I need a general deferral for any call, not only for a whole run.

I'll turn `afterRun_` into a list of `std::function<void()>` and add `whenIdle`. It calls the function at once when idle, or stores it while a run is going on. The stored calls get queued where the run ends, as now. `runExclusive`'s own deferral then becomes `whenIdle` wrapping a call back into `runExclusive(work)`. It still returns false, and because the stored call goes through `runExclusive` again, that run re-checks `running` when it comes up. The header field type, its comment and the new declaration change with it. `showEvent` wraps `runExport` in `whenIdle`. A test should start a run, trigger the show with a pending export, and check that the export happens only after the run ends, and only once.